Running setup with a help switch does not print any help today. Anyone who types `setup -h`, `setup --help`, `setup -?` or `setup /?` to find out what the installer accepts gets the installer itself, or a display error on a headless machine. Setup should recognise those four exact spellings anywhere on the command line. It should then print an English usage text to standard output and exit without touching anything. The text should cover the switches, every accepted language code and the exit statuses, so that the options can be found without reading the source.

Today `ParseCommandLine` knows three things. It reads `usecwd`, but only as the first argument. It reads the silent switch in its `-S` and `/S` forms. It reads `-L<code>` or `/L<code>`, and the first language switch ends the scan whether or not the code is known. Everything else is ignored, GTK's options included. `SetupMain` then goes straight into GLib/GTK setup, recovery, the kit and the window. A help request falls into the "ignored" bucket, and the user gets an install attempt instead of an answer.

I'll add a `help` flag to `CommandLine`. I'll detect it in its own pass over every argument from index 1, not inside the existing switch loop. That loop stops at the first `-L`, so `-Lde -S -?` would lose the help request, and help has to win wherever it appears. Starting the pass at 1 also catches help in the `usecwd` slot. Matching is exact and case-sensitive on `-h`, `--help`, `-?` and `/?`. Variants such as `-H`, `-help`, `--HELP`, `--help=x`, `/h`, `-hS`, `?`, `/??` or bare `h` must not count. The other switches are still parsed normally, so the rest of `CommandLine` stays meaningful alongside `help`.

`SetupMain` checks the flag before the GLib thread setup and before anything else. It writes the usage text to stdout and returns 0, or 1 if flushing stdout fails. That way help works with no display and leaves no side effects. The text lives as a constant next to the parser, so tests can read it. It ends in a newline and lists the sixteen language codes, followed by a parenthesised note about the default. The header comment describing the vocabulary gains a line for help. The helper that spawns child processes currently sends the child's stdout to /dev/null. It probably needs an optional stdout path so that an end-to-end run can capture what setup prints.

In the parser test, the case struct gets a `help` field that defaults to false, so the existing rows stay as they are. New rows cover each spelling alone, and help combined with `usecwd`, `-S` and `-L` in both orders, with those switches still taking effect as they would without help. One row holds all the near-miss spellings and must yield no help. A separate test pins the usage text. It extracts the codes between "one of: " and the opening parenthesis and expects sixteen of them, each resolving through `StringTable::FindLanguage`. It checks that every switch spelling appears and that the text ends in a newline. This catches drift between the text and the language table.